In the speech panel's language list, a language that alerts are not spoken in is shown by its bare English name, built by hand. Other entries go through languageName. These entries should be named the same way as every other language entry, and still be marked as not spoken, so the list reads consistently.

Today languageEntry has two paths. If speechLanguageHandled says alerts are spoken in the locale, it returns languageName(locale, true). If not, it builds its own name from QLocale::languageToString, appends territoryName in parentheses when that is not empty, and wraps the result in "%1 - alerts not spoken". That duplicates what languageName already does. It was there only so that entries whose native script a font might lack still show letters every font has. With languageName now naming only Chinese and English natively under a zh_CN translation, and English otherwise, that concern is handled in one place, and the second path can go.

So I call languageName(locale, true) once and wrap it in the tr string only when the language is not handled. A test should check two things. An unhandled locale shows languageName's text plus the marker. A handled one shows the plain name. Under zh_CN, an unhandled Chinese or English locale now shows its native name where it used to show English. The translation string stays the same, so existing translations probably still apply. I should still check that territory formatting matches the old "%1 (%2)" form.